The probe that tests use to ask Windows about the running quorrin.exe window cannot yet check two behaviours. The window now makes the focused button the default one, so Enter presses it, and it is meant to follow changes to the system colours and to the monitor's dpi. The probe cannot say which buttons hold the default style. It also cannot make a colour or dpi change happen inside the program alone, and a real system-wide colour change or a physical second monitor is not practical in a test. The probe should report the default buttons and add two commands: "probe colour TITLE ELEMENT RRGGBB" and "probe dpi TITLE DPI".

Today the probe has a file mode and a window mode. In window mode it finds the window by title only when there are exactly three arguments. It prints the client size and the id of the focused control, then lists each child in z-order with its id, place, size and text. Nothing in that output shows which buttons carry the default push button style. The probe also has no way to act on the window; it only reads it.

For the default buttons, I ask each child for WM_GETDLGCODE and keep those that answer with DLGC_DEFPUSHBUTTON. I print their ids on the same first line after the word "default". I could send DM_GETDEFID to the parent instead, but that only repeats what the window's own handler claims, and it now derives the answer from the control it calls Focused. Asking each control shows the style the dialog manager actually gave it. It also catches a stale second default, and it shows an empty list when the picture has the focus. I run this loop over the children separately from the existing listing so the format of the later lines does not change.

For colours and dpi, SetSysColors would repaint every program on the desktop and would last for the rest of the session, and a test cannot move a window to a monitor of another dpi. So I hook into the window's own thread instead. The probe loads probe_hook.dll, installs its ProbeHook export as a WH_CALLWNDPROC hook on the thread returned by GetWindowThreadProcessId, and sends a registered message, QuorrinProbeColour or QuorrinProbeDpi. The colour request carries the element number in wParam and the colour in lParam. The dpi request carries the dpi in wParam. The hook carries the request out on the program's thread. SendMessageW is synchronous, so once it returns the work is done and I can unhook. The exit code is 0 when the hook was installed and removed, and 1 otherwise. If the DLL or its export is missing, the probe fails rather than sending a message nobody would handle. The colour argument is parsed as hex RRGGBB and split into RGB. The element and the dpi are parsed as decimal. The window lookup has to accept more than three arguments now. The hook DLL itself still needs writing, or a look if it already exists: it must do what the program would see from a real colour or dpi change, and it must be built with the same bitness as quorrin.exe.

The program's side goes with this. The class background becomes the COLOR_BTNFACE index rather than a brush, because a colour change replaces the brushes. DM_GETDEFID follows the focus. Enter is no longer swallowed before IsDialogMessageW. On the Qt side, buttons become auto-default, and the monkey test counts Return as a click on the focused button.

Tests should pin these down. After tabbing, "default" names exactly the focused button, and it names none while the picture has the focus. After a colour request, the window repaints in the new face colour. After a dpi request, the client size and the control places rescale as they would for a real monitor change.